A flat .fodp presentation is read into memory whatever its size. A packaged presentation's inflated parts are already capped, so a flat file far larger than that cap should be refused before any of it is read. The error should tell the user the file is too large, and give the limit.

A flat ODP is a single XML file, so reading it probably pulls the whole file into memory before parsing. Packages have a cap on how much their parts may inflate, but the flat path seems to skip any such check. A crafted or mistaken multi-gigabyte .fodp would therefore be read in full. I want to check the file size up front, against the same total that a package may inflate, and stop before opening the file for reading. Capping during parsing would be too late, because the read has already happened. The message should end with "is too large to read: it is an XML file of more than 512 MB." so that it matches how other limits are reported.

For the test I write a tiny .fodp and use QFile::resize to grow it to one byte past 512 MB. The file is sparse, so the test costs no disk space. Then I check that GetPowerPointText fails with that message. A file of exactly the limit should still be accepted. The bound has to be strictly greater-than, so I need to make sure the comparison is written that way.